When every figure of a kind loads its template's sounds and one sound file is missing or refused, the audio manager logs the same refusal once per figure, and the log fills with repeats. The refusal should be logged only the first time for that file. The file should still be re-read on every load, so a mended file loads at once. Once the file loads, a later refusal should be logged again.

Today loadSound calls hxLoadAssetFile on a cache miss and returns null if it fails. Nothing null is cached, so every later load reads the file again, and the reader logs its complaint again each time. The shader cache already handles this with its own refused map and the firstRefusal and findRefused helpers. It logs once per name until the name loads or the cache is cleared. I'll lift that into a shared hxRefusalMemo with holds, first and forget, and move the shader tables onto it so the two caches don't each keep a copy. The audio manager keys the memo by hxHashFnv1a of the name. The shader side keys it by the name key it is already given.

The catch is that the audio logging happens inside hxLoadAssetFile, not in loadSound. So rather than gating a log call, I wrap the read in an hxLogHold that mutes output when the memo already holds the key. After a failure I record the key with first. After a success I forget it. Init has to set the memo's heap to the audio heap, and shutdown clears it. If the memo runs out of room, the line is simply logged again. A test should pin down that a bad file logs once across repeated loads, still returns null each time, logs again after a successful load followed by a new refusal, and that a mended file loads on the next call.